The test helpers for launched programs and the X server fall short of what an end-to-end test of the installed host needs. A child process can only be asked whether it is still running: once it ends, its exit status is thrown away, so a test cannot check that the host quit cleanly or was killed, and cannot wait a bounded time for it to exit. On the X side there is no way to find the host's top-level window by its title, and no way to read what colour the screen shows at a point. Both are needed to confirm the page actually rendered.

Today `ChildProcess::Running` calls `waitpid` with `WNOHANG` and returns true only when it gets 0. When the child has ended, that call reaps it and drops the status on the floor. Later calls get an error, so `Running` still answers false, but the exit code is lost for good. The destructor calls `Stop(pid_)` whatever has happened. After a reap, that pid no longer belongs to us and could be signalled by mistake.

I'll add a private `Reaped()` that does the non-blocking `waitpid` once and stores the result in an `std::optional<int> exitCode_`. Once it is set, later calls return true without calling the kernel. A normal exit stores `WEXITSTATUS`; a signal stores 128 plus `WTERMSIG`, the shell convention. If `waitpid` returns anything other than 0 or our pid (an error, say), I store -1 so we don't loop forever. `Running` becomes `pid_ > 0 && !Reaped()`, and the destructor skips `Stop` once an exit code is known. The public `Wait(limit)` polls `Reaped` every 10 ms until a deadline and returns the code, or nullopt on time-out. It uses a `Clock` alias that I still need to check is steady in this file. A blocking `waitpid` would be simpler, but it has no time limit, and a hung host must not hang the test. When `pid_` is not positive, `Wait` returns the empty `exitCode_` straight away rather than sleeping.

For X, `TopLevelWindowTitled` walks the root's direct children from `xcb_query_tree`. It copies the child list before freeing the reply, skips windows that are not `Viewable`, and matches `_NET_WM_NAME`, falling back to `WM_NAME`. It returns 0 when nothing matches. Only direct children are checked. Under a reparenting window manager the title may sit on a nested window, so this probably suits the bare Xvfb the test uses. `ScreenPixel` fetches a 1×1 Z-pixmap of the root and decodes only depth-24 data of at least 4 bytes as BGRX into 0xRRGGBB. Any other depth, a failed request, or a point off screen gives nullopt rather than a wrong guess.

Both declarations go in the testing header next to the existing ones, with `<optional>`/`<chrono>` available. The new end-to-end test is the consumer. It should show that the host window titled "Host end to end" appears, that a pixel inside it reads 0x2080C0 (the page background), and that the host's exit code from `Wait` is what we expect after it is told to quit.